The window fuzzing script toggles the arrow buttons inside up/down spin controls as if they were ordinary options. Those arrows get driven twice, once as options and once through their spin control. Each arrow should be exercised only through its spin control, so the fuzzer behaves like a real user.

Right now the constructor of WindowScript collects every named QAbstractButton under the window into m_options. The only thing it filters out is QPushButton, because push buttons already live in m_buttons. A SpinButtons widget is made of child buttons for its up and down arrows, and those children are QAbstractButtons too, probably not push buttons. So they land in m_options, and the script toggles them directly. The same widgets are also stepped through m_spinButtons, which means the arrows get driven twice and in a way the spin control would never do.

The fix is to widen the filter. A button is excluded if it is a QPushButton, or if its parentWidget casts to SpinButtons. Checking the parent is more robust than matching object names or the arrow classes. I should still confirm the arrows are direct children of the SpinButtons and not nested one level deeper. A test should check that m_options holds no button whose parent is a SpinButtons, and that ordinary check boxes and radio buttons are still included.